Some lines in the Calc session header run past the project's line-length limit and use alignment the formatter no longer produces. They need reflowing to the current style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The CalcSession header has two declarations out of step with the formatting used elsewhere. First, keepOpen carries a trailing comment, "a workbook or its window", that pushes the line past the column limit. Second, track aligns its second parameter under the opening parenthesis, while the source files now break after the parenthesis and indent by a fixed amount. The related files are being reflowed the same way: the track definition, the CalcWorkbook constructor, empty braces collapsed, includes sorted. Probably the formatter configuration changed, and this header has to follow it.

For keepOpen, I break after the opening parenthesis and keep the comment on the parameter line, not moving it above the declaration. That keeps the wording and the position the formatter would pick. For track, I join both parameters on one indented continuation line. No signature, name or semantics changes, so the only check is that the project builds and the formatter reports nothing for this header.